When the tab-opening benchmark stalls, the run waits a fixed 240 seconds before giving up. That eats time that belongs to the benchmarks after it. When it fails, the only report is how many titles arrived in order, which says little about where it got stuck. The run should give up once pages stop making progress, not after a fixed deadline. The log should also record when each page's title reached its tab. Tavix's Blink pages should also be opened off the record, as ref's are, so the comparison measures opening pages rather than a profile on disk.

Today runTavix polls the tab control every 5 ms from a precise timer. It counts `loaded` only as a prefix: it advances while the next tab in order carries its expected title. It records `doneAt` when all `count` tabs are titled. The wait is a single qWaitFor with a fixed 240000 ms limit. A run that stops progressing after the first few pages still burns the whole four minutes. If tab 0 is slow but the rest arrive, the prefix count reports almost nothing, because titles can land out of order.

I want to track every titled tab independently, in a QSet<int>, scanning up to `count` tabs on each tick. When the input watch has fired, I print each title's arrival time relative to `watch.at`. That gives a per-page log in any order. The give-up rule then becomes progress-based: I remember the set's size and the time it last grew. The wait ends when `doneAt` is set, or when no new title has arrived for 60000 ms. The outer limit is 400000 ms, only as a backstop. Success must be judged by `doneAt >= 0` and not just by qWaitFor returning true, because the stall branch also makes the predicate true. The failure message then reports `titled.size()` rather than `loaded`, and says no title came for a minute. The fixed "240 s" wording no longer fits.

I keep `loaded` as the ordered prefix for the memory sample after the first page. I also keep `doneAt` as the completion signal. Both are unchanged in meaning. One edge case: titles seen before `watch.at` is set still go into the set and count as progress, but they are not printed. The progress clock starts when the wait starts, so a run that never produces a title gives up after a minute.

Separately, main should switch Blink to an off-the-record profile before registering the engine, so Tavix matches ref's pages. It probably has to come before registerEngine. That is worth checking against how the Blink side reads the setting. A sanity check is a run with one deliberately unreachable page. It should end about a minute after the last title, print per-title times, and report the partial count instead of figures.